The screen that lists big files is rebuilt from scratch every time the scanner's results change. After a rescan or after trashing one file, the whole list resets: rows that didn't change lose their identity and the view loses its scroll position and selection. We want the big-files list to follow the scanner's results in step. A trashed file should remove only its own row, and the other rows should stay in place and valid.

Today DiskScanner exposes its big files as a plain list, bigFiles(). Whatever feeds the screen rebuilds from that list each time it changes, so trashing one item through trashItem probably looks to the view like a full reset. The other files are getting the same treatment. The cleanup history store, the cleanup service's states and the offload scanner's candidates each get a keyed list model, GadgetListModel, that diffs incoming lists into row inserts, removals and in-place data changes. I'll give DiskScanner a bigFilesModel() of that type. It is keyed by each DiskItem's id string without braces, because ids survive a rescan while positions don't. Keying by url would also work, but the id is what trashItem already takes. The model has to be fed from every place the big-files list changes: after a scan completes and after a successful trash. It should not be fed as a separate reset path.

The test should scan a home with two large movie files. It should check that the model's items equal bigFiles() and that the count is 2, and confirm keyAt(1) is the second item's id. Then it trashes that item. Exactly one rowsRemoved should fire, the model should hold only the kept item, and a persistent index on the first row should stay valid and still report the kept url through the "url" role. Attaching QAbstractItemModelTester in QtTest mode catches any inconsistent signal sequences along the way.